The Arabic root finder misreads short past-tense verbs. A bare word of three letters ending in ت, with no prefix or suffix, such as عذت, خفت or قلت, comes out as a three-letter root ending in ت. These are usually a two-letter stem plus the past-tense ت, so that reading should stay possible but weigh less, so the right weak root wins more often.

Right now `candidatesOf` walks the prefixes, suffixes and patterns. Whenever `matchPattern` gives a three-letter root, it passes that root to `addThreeLetterRoot` at `affixCost + pattern.cost`. A bare stem like قلت therefore matches the plain three-letter pattern and yields ق-ل-ت at whatever cost that pattern carries, with no extra weight. The truer reading, a hollow root such as ق-و-ل with the ت as a past ending, probably comes from elsewhere in the candidate list and gets no help here. I don't want to drop the ت-final reading, because real roots end in ت. A small added cost fits the existing style of `FeminineAlefCost`, `PrefixLetterCost` and `ShortConjunctionCost`, so I'm adding a similar constant at 1.0.

The condition has to be narrow. Both `prefix.text` and `suffix.text` must be empty, the stem must be exactly three letters, and it must end in ت. Longer stems and stems that come with affixes stay as they are. The `firstMayChange` flag and the hamza-to-waw branch should keep their own costs, so I'm only adding the charge on the main call. Tests should check that for عذت, خفت and قلت the weak root now ranks above the ت-final one, and that a bare three-letter word not ending in ت, or one carrying a prefix, scores the same as before. I still need to check how this cost interacts with the support rounds.